The device actions (write config, restart, factory reset, upgrade) open their own "错误" message boxes from inside their logic. This makes them hard to test without a GUI, and the window has to wrap each button in a generic exception guard. Each action should instead print its diagnostic lines and return a complete account of what happened. The window then decides whether a box is needed and what it says, and puts the outcome's line in the status bar. No box or message should be lost along the way.

Right now answerTooLong reports an overlong answer both as a line and as a box, and each public bt* action can open dialogs itself. The window wires the buttons through guarded("failed: ", …), whose comment says the actions catch their own failures and the guard only covers telling the outcome. To take the boxes out, Outcome has to carry everything a box needs. So I add answerBytes, the estimated answer length for AnswerTooLong. I also add versionsReset for Upgrade, which records that the version fields went back to "0". Alongside statusText I add a free function, boxText, that returns the box text when there is one. The window gets showOutcome, which shows the box first and then the status line, and calls it directly.

With the guard gone, nothing in the window catches a stray throw, so the actions must not let one escape. The bt* methods stay as the public entry points. Each delegates to a private try* body through a single guard member, which takes the action, its diagnostic line and a member-function pointer, and turns an exception into a Failed outcome with a detail. That beats repeating try/catch four times. Other guarded uses in the window, such as the list click and key-move handlers, need the same treatment; there the list now returns an optional failure string instead of throwing.

Tests should check that boxText gives nothing for outcomes that need no box. They should check that AnswerTooLong carries answerBytes and produces a box. They should also check that a throwing body comes back as Failed, not as an exception.